The instance-record helpers do not agree on argument order. `find_record` and `find_instance_header` take the block first and the instance id second. `find_instance_record`, `instance_flags`, `find_declaration_record`, `next_sync_group`, `set_subplot_sync` and `sync_subplot_scales` take the id first and the block second. Mixing these up at a call site is easy, and the mistake is hard to spot when reading the code. I want every one of these helpers to take (block, id), so that lookups read the same way everywhere. Behaviour must not change. This test file's calls to `find_instance_record` have to follow the new order.

In this test file, `find_instance_record` is called as `find_instance_record(id, t.block)`. Right next to those calls, `find_record(t.block, id, &p, kind)` and `find_instance_header(t.block, id, &header)` put the block first. So within a single test, the same pair of values appears in both orders. The id is an int32_t and the block is a pointer, so a swapped call probably fails to compile. Even so, every reader has to stop and check which order a given helper wants. This is a cost in readability, not a runtime bug.

The fix I'm choosing is to make the (block, id) order the rule for all of them. `find_record` and `find_instance_header` already use it, and they match how the block is passed as the context everywhere else. The other option is to flip those two to (id, block). I'm not doing that, because it would touch more call sites and would go against the block-first habit of functions like `figure_hit_test(f.block, f.id, ...)`. The changed helpers are the ones in the task. `find_instance_record`, `instance_flags` and `find_declaration_record` become block-first. The subplot sync helpers `next_sync_group`, `set_subplot_sync` and `sync_subplot_scales` get the same treatment. Only the order of the first two arguments changes. Any trailing arguments stay exactly where they are.

Outside this file, the compiler code that sets `ui_options` and `current_language` through `find_instance_record` needs updating. So do the fixtures' `record()` and `rec()` accessors, and the test files for handler, decl, hit-test, options, record-search and builtins. I should still search the whole project for other callers, especially any C-style callers or function-pointer tables, because those might not fail loudly at compile time.

In this file, the Fallbacks, SourceReadThroughTheHooks, KeysDefinesAndOptions and LanguageSections tests switch to `find_instance_record(t.block, id)`. They keep asserting the same field values. For example, `first_run` stays at 1, `sandboxed` at 1 and then 0, `ui_options` at 2, and `current_language` at 12. Because these expectations don't change, the tests show that the reorder leaves the record lookup working as before.